The comments on FatherMissing and MotherMissing point to "Steps 6 and 7" and "Steps 10 and 11", numbers that mean nothing to someone reading the file on its own. Each comment should instead say plainly what the function does to the chart when a grandparent is missing.

Both functions are introduced by step numbers from some external procedure, and a reader can't tell from the file what those steps are. Here is what the code actually does. FatherMissing blanks the couple starting at offset 4, swaps the join image for the fatherless variant, and clears the beside pieces. So with the grandfather gone, his connector cells disappear and the bar to the child starts at the grandmother. MotherMissing takes a fatherMissing flag. When it is true, it blanks from offset 8, which removes whatever connector cells remain. When it is false, only the grandmother is missing, and the bar ends at the grandfather. I'll rewrite each comment to describe that visible effect.

This is a comment-only change, so behaviour stays the same and no new test is needed. I'm keeping the wording general rather than explaining the 4 and 8 offsets, because I haven't confirmed exactly which cells each range covers. Someone should still check whether other places in the project also refer to these step numbers.